The main window's size is never tested against the screen's DPI, and the test helpers can only switch one Wine registry setting, the graphics driver. Tests need to change any per-user registry value, such as the screen DPI, for their duration and restore it afterwards.

Today `NullGraphicsDriver` in the ChildProcess support code only handles `Software\Wine\Drivers\Graphics` under HKEY_CURRENT_USER. It reads the old string into a fixed 64-character buffer, writes "null", and on destruction either writes the old string back or deletes the value. It supports only REG_SZ and one key. It also treats a read failure as "no old value", so an old string longer than the buffer would probably be deleted afterwards. A DPI test needs a REG_DWORD `LogPixels` under `Control Panel\Desktop`. Rather than adding a second single-purpose class, I'll replace this one with a general scoped registry value that takes a key, name, type and data. It should query the old value's real size and type before overwriting, so it restores the value exactly, and delete the value if it did not exist. The class moves to its own header. Files that used the graphics-driver guard include that header instead, and probably set the Wine driver value through it.

The new test sets `LogPixels` to 144, which is 1.5 times the default scale. It makes the test thread per-monitor DPI aware so that `GetClientRect` reports real pixels rather than scaled ones. `SetThreadDpiAwarenessContext` is missing from the Windows 7 headers, so it has to be looked up in user32 at run time, and the test asserts that the lookup succeeds. The test should pin the client area at 609 by 200 pixels, which is 406 and 133 scaled by 1.5, with rounding.